The file menu needs to be registered at app start-up, the same way the message menu already is. Otherwise the files page gets no file menu at runtime. Tests that swap in their own file-menu or message-menu factory should afterwards bring back the normal start-up registration instead of leaving it empty.

ZVStartUpConversationMenus sets the conversation and page menu factories in the registry and calls ZVMessageMenu::registerFactory. Nothing registers a factory for the file menu, so ZVFileMenuFactory probably stays unset in the running app. I give ZVFileMenu its own static registerFactory, following the ZVMessageMenu pattern. It sets a ZVFileMenuFactory factory that attaches a ZVFileMenu to the ZVTableView through ZVActionMenuHost::attach and casts it to ZVFileMenuHandler. I call it from ZVStartUpConversationMenus next to the message menu registration and include ZVFileMenu.h there. Keeping the registration inside the menu class, rather than writing the lambda into start-up, lets tests call the same function. The ZVFileRow include in ZVFileMenu.cpp and in a menu test support file looks unused now, so I drop it.

The tests change with this. FilesPage's TheFileMenuReadsTheRowsFiles and the rows test TearDown call ZVFileMenuFactory::reset and ZVMessageMenuFactory::reset. That leaves no factory for the tests that run after them. They should call registerFactory again, so later tests see the start-up state. Separately, the email page test's load waits only for isLoaded, which a page loaded earlier still reports. It should also require the recorder to have seen a finished load. Before triggering, it should poll up to kReadyAttempts times until the new body's form 'f' exists.